The update code keeps its own 260-byte folder size, kFolderSize, next to a platform-wide path limit that means the same thing. This file is a test double of the SETUP dialog. It should check the typed field against the same single path limit that the real dialog, the install buffers and the tests use, so the two values cannot drift apart.

RunSetupDialog pops the next scripted step, may change the current folder, and returns kSetupCancelled when the step has no next. It returns kSetupTooLong when the typed text plus its terminator is larger than kFolderSize. Otherwise it copies the text into CandidateFolder. The locate header is dropping kFolderSize along with the registry buffer sizes. CandidateFolder is now documented as plat::kMaxPath bytes, and the real TakeField sizes its field buffer by plat::kMaxPath. So this fake must use plat::kMaxPath too, or it would no longer compile and would judge length differently from the dialog it imitates.

The bound itself stays the same. A string of plat::kMaxPath - 1 bytes fits and one byte longer is refused, which matches the comment about reading at most that many bytes less one. I only rename the constant in the check and its comment. The 0xFF check for text without a code page 932 form stays as it is. A test should pin down both sides of the boundary: kMaxPath - 1 typed bytes are accepted and kMaxPath bytes return kSetupTooLong. This file probably still needs a look to confirm it includes the platform header.